Processes that run many deep recursions on fresh stacks can be killed inside memory-limited control groups. When a finished thread's stack is pooled, its pages stay charged to the group, and the kernel may end the process before it reclaims them. Pooled stacks should stop counting against the group's memory, while the pool still saves the cost of creating new stacks.

Today StackPool::give_back keeps the first kHotStacks stacks as they are. Up to kKeptStacks more go onto free_ after madvise with MADV_FREE, and only where MADV_FREE is defined. Anything past that is unmapped. The idea was that the kernel reclaims MADV_FREE pages lazily under pressure, and that the next thread can reuse them untouched. Under a cgroup memory limit this fails: lazily freed pages stay charged to the group until reclaim actually happens. The OOM killer can end the process first, so a pool of up to kKeptStacks stacks of kFreshStackSize can hold a large charge.

I'll switch the call to MADV_DONTNEED. That releases the pages and their charge right away but keeps the mapping, and the guard below it, for reuse. The next thread pays zero-fill page faults, which is cheap compared with a fresh mmap. Unmapping instead would throw away the point of the pool. MADV_DONTNEED is widely available, so the #if guard can go. The hot stacks stay resident as before. I'll update the comments on kKeptStacks and give_back to match. A test should check that a stack beyond the hot ones comes back from the pool with its pages no longer resident, and that it still runs a deep recursion correctly.